The simulation commands in the days-calculation window's menu, such as the short-sale run, the simulation run and the system run, still cannot be used properly. Users should be able to pick one, get the simulation settings dialog filled from their saved settings, confirm or cancel it, and see the results in the memo and in the result file. A cancelled run must leave nothing behind. This matters because these runs are the point of having the verification lists, and the window should also come back usable after each run.

The window test today drives the percent verification dialog and checks commands that are still unbuilt. It triggers N10, N19 and kri1 and expects three "not built" messages, one of them for システム売り. Once the simulation commands go through the real settings dialog, N19 probably stops being unbuilt, so that check needs a menu item that still is. N8, 模擬売買買い(全額), is one, so its message replaces the システム売り one.

The simulation logic itself has its own unit tests against a hand-made market, including what the dialog's activation fills in. What this window test has to pin down is the wiring. Each menu item should open the modal settings dialog, run on confirm, write the memo and the result file, and leave the window's state usable again. I could call the simulation directly here, but that would skip the menu-to-dialog-to-memo path, and that path is what is new.

A simulation needs verification lists first, so I want a small helper that runs the percent buy verification over the whole history. It opens N5, puts the sign range in Edit1, puts 19830101,99999999 in Edit4, puts 0,0 in Edit8 and Edit11, and clicks Button1. Each scenario then queues a handler for the next modal and triggers an item.

The first scenario is cancelling the short sale (N15) with Button2. The memo must stay empty and TilmII0MogiUriKekka.csv must not appear. The dialog reads its JTEIGAKU settings file when it activates, before the user can cancel, so the only message is that this file is missing. The test expects exactly that one message and nothing else.

The second scenario is N12. The dialog title should be CalcMogi, Edit1 should read 123, Edit10 should read W and Label7 should read 使用指示の範囲？. The margin radio buttons, LabeledEdit1 and Edit9 should all be hidden. I record visibility inside the handler and assert it afterwards, because a failed check inside the modal callback would not stop the test cleanly. After setting Edit7 to 10001,19999 and confirming, the memo must match TilmII0MogiKekka.csv read as CP932. It must have more than ten lines, and its last line must begin with 買い重なり　. SimRunMode must be back to 0 and MainMenu1 enabled again, which catches a run that leaves the window locked or stuck in a run mode. The third scenario is the system run (N9). The dialog should show RadioButton1 checked, 投稿用 (CheckBox1) ticked and LabeledEdit1 at 100. After the run, the memo's last line again begins with 買い重なり　 and the memo contains no empty line, since the posting layout should not break the list into blocks. When TILM_SHOT is set, I also grab a screenshot of this dialog, as the percent test already does.

The test file needs the headers for the new dialog class, for the simulation dialog helpers that give JteigakuPath, and for QCheckBox, QLabel and QRadioButton. One edge case still needs a look: each activation rereads the settings file. The N12 and N9 runs come after the cancelled one has reported the file missing, so I should check whether a fresh default file exists by then, and whether that is where the 100 in LabeledEdit1 comes from.